The ExecutorPair test DirectSendsBesideCallsKeepEachIdsOrder is flaky on loaded machines. Its caller thread can start only after the streams have finished, so it makes no calls at all. The test should always overlap calls with the streams, whatever the thread scheduling, so it reliably checks what it claims to.

Right now the caller thread runs a while loop gated on producing. If the main thread gets through stream_newest_values and sets producing to false before the caller is ever scheduled, the loop body never runs. calls stays at zero, and the interleaving of calls with sendLatest streams that the test is named for never happens. Any later assertion about calls or calls_ok then fails, or passes without meaning anything, depending on what it checks.

I want two guarantees. The first call must begin before streaming starts, and calling must continue until after it ends. Turning the loop into a do-while makes at least one call happen regardless of scheduling. A calling flag that the caller sets at the top of each iteration, with the main thread yield-spinning on it before it streams, makes the first call start alongside the streams rather than after them. The spin only waits for the caller to reach that point, not for a call to finish. The trailing check of producing keeps calls going through the whole stream. A single join still ends the thread, so nothing else needs to change. I leave the 5000 timeout and the 3000 count untouched.